The channel throughput benchmark, which pipes a remote cat of 256 MiB over an exec channel beside OpenSSH's `ssh … cat`, only reports the median of its runs and the ratio of those medians. A single summary hides how much the comparison swings from run to run, so a ratio near the target can't be told apart from noise. I want each run's own ratio printed next to the summary, pairing a run of ours with the OpenSSH run taken beside it. I also want the benchmark to take the shared `--busy` option, so it can run with the machine under CPU load like the forwarding benchmark.

Today `measure` runs `kRuns` rounds. Each round does one transfer of ours and then one `openssh_once`, and their times are collected into `ours` and `theirs`. The function then returns throughput as megabytes over `bench::median` of each list, and the header line says "median of %d runs". `print` shows both MB/s figures, the ratio of ours to OpenSSH, and the target. Everything between the two medians is thrown away. That matters because loopback and the 20 ms proxy link are both sensitive to scheduler and cache effects. One slow OpenSSH run or one slow run of ours can move the median ratio without telling anyone.

Since each round runs ours and then OpenSSH back to back, run i of each side shares roughly the same machine conditions. So pairing them by index is the meaningful per-run comparison, and it beats comparing sorted lists or min/max. The lists hold seconds, so the per-run ratio that matches the printed ours/theirs MB/s ratio is `theirs[i] / ours[i]`. I'll keep that orientation so a run above 1.0 means we were faster, the same as the summary. The ratios go into `Figures` as a vector and are printed after the target on the same line, two decimals each, under a "runs" label. Both lists are filled in the same loop, so indexing up to `kRuns` is sound as long as that loop stays in lockstep.

For `--busy`, the forwarding benchmark is getting the same treatment through a shared header. I'll follow it rather than parse arguments here. `main` takes argc/argv and reads the run options, then brings up the CPU load object for the duration of both measurements. It also prints the mode before measuring. `measure` takes the options and uses `how.seconds(...)` in place of `bench::median`, so the summary statistic follows the mode. The header's word "median" becomes `how.name()`, so the printed label always matches what was computed. I still need to check in busy.h what `seconds` picks under each mode, and that the default without flags still means the median, so plain runs read as before.

The load has to be in place before loopback and stay there through the far link. It should end once both are measured, which its scope inside the try block gives. It is constructed after the sshd, key, proxy link and file are set up, so setup isn't slowed. The file comment gains a note pointing to busy.h and a note that a per-run ratio is printed.

To check the result, I'll run the benchmark with no arguments and confirm the header still names the statistic. Each link line should show exactly `kRuns` ratios, each consistent in direction with the summary ratio. Then I'll run with `--busy` and confirm the mode line appears and the load spans both measurements. The per-run spread is the thing to eyeball: if most runs sit on one side of the target, the summary is trustworthy.